When no sound device is available, the demo currently has no audio path at all. The SDL host only prints a terse "no sound" line, and only when opening the device fails, not when the audio subsystem itself won't start. The demo should keep running in time on a silent output instead, and tell the user clearly, in both cases, that it is playing silently.

Right now SdlHost::OpenAudio returns false for three different reasons: no source, SDL_InitSubSystem(SDL_INIT_AUDIO) failing, and SDL_OpenAudioDevice failing. Only the last one prints anything, and the message says "no sound" with nothing about what happens next. The layer is moving to a silent output when OpenAudio fails. That output mixes what the host's clock says is due and is pumped by a thread, or on the main thread for hosts like the web one. The lock and unlock pair on the Host interface goes away as part of this. So here I drop LockAudio and UnlockAudio from SdlHost. The SDL host keeps the base PumpSilentOutput default, which probably pumps from a thread reading Ticks(). It needs no override here.

I want the missing-subsystem and missing-device cases to share one message. So I'm adding a static NoSoundDevice that prints the SDL_GetError text to stderr, says the demo plays silently, and returns false. Both failure branches can then just return it. A null source is a caller error, not a missing device, so it stays a quiet false. In the device branch, source_ is still cleared before the fallback. The test host gains a noSound flag to simulate this. A test should check that with noSound the layer keeps advancing on the silent output, mixing on the main thread at each input poll. It should also check that OpenAudio still returns false.